Editing a large schematic page gets slow, and the slowness grows with the size of the design. Deleting a component, taking a part off a page, or redrawing a part under its wires walks every connection, every signal's pins, or a type's whole list of instances, just to find the few items involved. Also, whatever keeps a copy of the current page can only learn that something changed, not which item, so it has to rebuild everything. These edits should cost about as much as the items they touch, and listeners should be told exactly which parts, connections, texts, polylines or signals changed.

Today nothing records where an item sits in the lists that hold it. Taking a part or connection off a page, or a component off its type's instances, uses drop_refs, which searches the whole ring for cells pointing at the target. sch_draw_part_under_wires walks every connection the page lists and, for each one, every pin of its signal, to find the wires that touch one part. When sdb_delete_component has no level, it probably has to work it out from the placements, or for an unplaced component by searching the levels. Each of these costs little alone, but repeated over a large page they add up to quadratic time.

My plan is to give each item a pointer to its own cell. Component gets type_cell, Placement gets page_cell, and Connection gets page_cell plus page_order, a number that grows along the page's list. That lets the redraw gather the connections of the relevant signals and sort them by page_order, instead of scanning the page's list. Appending takes a new place after last_page_order, and moving a connection to the front takes one before first_page_order. Both live in the database state as int64, so they will not run out.

The main risk is stale cells. Some commands still edit rings and fields directly, so a kept cell may no longer be the item's cell. So removal trusts the cell only when cell->target is the item, and otherwise falls back to the old search. It also clears the kept pointer either way. A wrong cell then costs only speed, never correctness. I would rather have this than require every direct ring edit to go through the database, which I cannot promise across the code.

Buses are a separate problem. A bus lists its members' pins without being their signal, so the signals that touch a part are the pins' own nets plus every bus of the level. I keep a vector of buses per level, rebuilt on demand when buses_made no longer equals bus_epoch + 1. The +1 makes zero mean "never built." The epoch is global and goes up whenever a bus is listed, through sdb_list_signal, or freed. Advancing one counter invalidates every level, which is coarse. But bus changes are rare, and it avoids keeping a per-level flag correct across moves. This holds only if signals become buses or come onto a level through those calls, so the header has to say so plainly. Callers that insert signals by hand need a look.

The change listener is the other half. Every operation that lists, unlists or changes a placement, connection, text or polyline, or a signal's pins or flags, reports that item. SDB_PAGE_CHANGED, with a null page, is the fallback for "anything may have changed." UNLISTED is reported while the item is still alive, so the listener can read it. Texts and polylines do not know their page, so their LISTED events carry it. Every command that edits these fields directly also has to call sdb_note_change, which means going through the other files. sdb_delete_component and sdb_delete_unplaced_component take an optional level, so callers that already know it can skip the search.

For testing I add sdb_stale_links, which checks the cached buses, the page's cells and their order, and the components' type cells against a fresh search. It returns one line per stale link. A test should build a page with nets, a bus and placed parts, then check that the bus list follows sdb_list_signal. Deleting a component should drop its pins from both its net and the bus and leave no stale links. Finally, each kind of hand-made change (listing a bus by hand, moving a connection's cell first, unlinking a type cell) should be named exactly, and undoing it should clear the report.